When a duplicate report (-D) finds a file inside an archive, the JSON output (-J) names that member only by its upper-cased base name, such as GAME.EXE. The folder and the letter case the archive stores are lost. A user working from the JSON cannot tell which entry of the ZIP or ARJ is meant, and cannot extract it by its real name. The JSON should also give each member's path exactly as its archive stores it, for example "Game/Game.exe". The plain text report should keep naming members as it does today.

Today the archive walk hands each member to a callback as an ArchiveMember. In this test file a member is reduced to a Member of name, crc, size and date. Both the unzip -v listing and the arj listing parse the full stored path out of the archiver's output, then pass it through upper_base_name and throw the rest away. So the tests can only confirm that the walk agrees with the archivers on the normalised name, CRC, size and date. They say nothing about the path as stored.

The report side needs the stored path, since the JSON place object is to carry a "path" field next to "member". That means the member the walk produces has to keep it, which is probably a path field on ArchiveMember filled in by the ZIP and ARJ readers. Those readers and the report code still need a look. Here I make sure the walk's output is pinned down against real archivers.

I give Member a path string that defaults to empty. The walk copies m.path into it, and both listing parsers store the raw name or path they already have, alongside the upper-cased name. The existing comparisons against unzip and arj then check the stored path too, folder and case included, at no extra cost. operator== is defaulted, so the new field joins the comparison automatically. I print it in operator<< so a mismatch shows the path. In the zlib test, the empty file's expected Member gains "empty.txt", the name it was zipped under.

The default of an empty string matters. The hand-built MemberCase tables in check_zip_members list members by name, crc, size and date only, and I would rather not restate a path in every one. Those cases are about how the walk reads crafted bytes: stream-written entries, stamps and results. Their paths are already covered by the archivers' listings. So in that helper I clear the path of each walked member before comparing, which lets the old expectations stand unchanged. I note in the comment that the paths are checked against the listings instead. To do that, the Walk there is no longer const.

One edge case is that unzip lists folder entries such as "sub/". These are still skipped before a Member is built, so no folder path leaks into the comparison. An ARJ path with a folder has to come through with its separator exactly as arj prints it. Whether the reader matches that, or turns backslashes into slashes, is what the ARJ comparison will settle. The program test expects "Game/Game.exe" for both formats.

Beyond this file, the duplicate report's place entry needs the stored path, emitted as JSON only when it is known. The JSON escaping applies to it as to other names. The text report must not print it. The tests I want assert that the walk's path equals the archiver's listed name, including mixed case and a subfolder. An end-to-end run should build a ZIP and an ARJ of Game/Game.exe and check that -J shows "path":"Game/Game.exe" while the text output still reads GAME.ZIP:GAME.EXE with no "Game/".